Two tests each build UTF-16 byte strings in both byte orders with the same hand-written loop over the characters. This duplication clutters the tests and invites drift. The byte encoding should live in one place, in the shared test support code.

In the ReadSourceLines test Utf16FilesByTheirMark, and in the AtomicWrite test that turns a UTF-16 source into UTF-8, the code declares le and be and then loops over the char16_t units of the text. For each unit it appends the low byte then the high byte to le, and the reverse to be. The two copies are identical. A third test that needs UTF-16 input would probably copy the loop again.

I'll add a helper to the qm::test support code next to U and U8. It takes a u16string_view and a big_endian flag and returns the bytes. Each test then becomes a single line with two calls. The helper works on code units, so the surrogate pair for the emoji and the BOM pass through unchanged, exactly as the loop did. The existing tests cover the helper, because DetectEncoding must still report Utf16Le and Utf16Be and the expected lines must still match.